The dialogs layer can only ask the user for a single file, either one to open or one to save. The new focus-stack workflow needs the user to pick many shots at once, or simply the folder that holds them, from the main window's Stack button and from the stack window itself. Those choices should use the same Qt-drawn dialog as the existing open and save boxes, so the windows behave alike on every desktop. The "Pictures … ;; All files" filter the open-picture dialog already builds should also be available outside this file, so every picture-choosing dialog offers the same formats.

Today the Qt implementation of the dialogs interface has one private helper, ChooseFile, that takes a QFileDialog::AcceptMode. For AcceptOpen it sets the file mode to ExistingFile. For AcceptSave it sets a default suffix from the selected name filter and keeps that suffix in step when the filter changes. It always forces DontUseNativeDialog and returns only the first entry of selectedFiles(). The picture filter comes from OpenFilter, which sits inside the anonymous namespace, so only TOpenPictureDialog can use it. The interface is gaining two pure virtuals, one for several existing files and one for a folder. This file has to implement them, and the main form needs the filter for its Stack button.

The axis that actually varies here is QFileDialog::FileMode, not AcceptMode. ExistingFile, ExistingFiles, Directory and AnyFile cover the four cases. Of these, only AnyFile is a save, so I am switching the helper to take a FileMode and calling it Choose. It sets the accept mode to AcceptSave only for AnyFile and otherwise leaves it at the default, open. That keeps the save-specific suffix handling exactly where it was, under the AnyFile branch. For Directory I also set ShowDirsOnly, so the folder chooser doesn't list files the user can't pick, and the folder entry point passes an empty filter. I considered adding separate helpers per case, or using QFileDialog's static functions. But both would repeat the cursor pause, the parent window and the non-native option, and the statics would make keeping Qt's own dialog awkward.

Choose returns a vector of every selected path, since ExistingFiles can give several. The single-result entry points (open, save, folder) wrap it in a small First helper that takes the front element. This is sound because Choose already returns nullopt when the dialog is cancelled or selectedFiles() is empty. So whenever First sees a value, the vector has at least one element and front() is defined. The existing open and save behaviour stays the same: the same modes, the same suffix logic, and the first selected file as the result.

OpenFilter moves out of the anonymous namespace under the name OpenPictureFilter and gets a declaration in the header. Its body stays as it is: the readable patterns joined by spaces under "Pictures", then "All files (*)". TOpenPictureDialog's constructor has to use the new name. The main form's OpenStack then passes it to the multi-file chooser, so the stack dialog offers exactly the same formats as Picture1 to Picture3.

Everything else that implements the dialogs interface also has to change, because the new methods are pure virtual. That includes the scripted session in the screenshot tool, where answering nullopt is enough, and probably the scripted dialogs the tests use, which still need a look. Without the overrides those classes become abstract and stop compiling. It's also worth checking whether any caller relies on the old ChooseFile name. It was private, so probably none do.

For tests, the Qt dialog itself is hard to drive headlessly. So the pins belong at the seams. OpenPictureFilter should start with "Pictures (", list every readable pattern, and end with ";;All files (*)". A scripted dialogs object that answers the multi-file call with several paths should cause the stack window to open with those paths in order, and a cancelled (nullopt) answer should change nothing. If an offscreen test of the real dialog is feasible, it should check that the folder chooser runs in Directory mode with ShowDirsOnly. It should also check that the save chooser still applies the selected format's extension to a name typed without one.